Callers need a body's ecliptic latitude at a moment, together with its longitude. Today the ephemeris service exposes only longitude and declination. Latitude is worked out inside the declination computation and then thrown away. I want both values available from one call, with the same precise/built-in fallback and mean-node handling.

Declination currently does all the work itself. It swaps kNode for kMeanNode when meanNode is set. If Precise(), it asks PreciseLongitude for longitude and latitude at JulianDayOf(T); if that fails, it reports the error through Missed and falls back to BuiltInLongitude, which also fills the latitude. Otherwise it goes straight to BuiltInLongitude. Only after that does it turn the pair into a declination using Obliquity(T).

I'm lifting that lookup into a public Place(body, T, lon, lat) and having Declination call it. I'm not adding a separate Latitude function, because a caller wanting both values would then pay for the precise lookup twice and could hit Missed twice. On the precise path, Place normalizes the longitude to 0–360. That doesn't change declination, since it only goes through sin. The header should note that the longitude is NaN wherever Longitude is.

Tests should check several things. Place's longitude should agree with Longitude on both the precise and built-in paths. The latitude should be near zero for the Sun. Declination values should be unchanged. The node should follow meanNode. A failed precise lookup should fall back and report once.